The command-line tool offers no way to convert F09p, F09v or F05 output files into XSF or CIF structure files, and no way to build a history CSV from an .f06 file. Users have to do both outside the tool. Both should be available as actions, selectable by name like the existing ones, and listed with descriptions.

Actions are dispatched through the kActions table. Entries are looked up in order, and the first name that matches without regard to case wins. Each entry holds a name, a description string and a handler that takes two string arguments. Handlers that only need the first file, such as UpdateFILE05, are wrapped in small Run* adapters that ignore the second argument. The conversion routine probably takes one file, so ConvF09p gets the same kind of adapter. AddHistoryCSV is passed straight in, the way CalDistance is, which assumes its signature already matches the two-string handler type. I still need to check that in md/history_csv.h. Both headers, md/torv.h and md/history_csv.h, have to be included.

Because the first match wins, the new names must not collide with or shadow existing ones. ConvF09p and AddHistoryCSV look distinct, but I want to check the whole table. A test should pin down that both names resolve case-insensitively to the right handlers, and that the entries appear in the help listing with their descriptions.